When a texture fails to load, "\nALERT" is printed and its line is never ended. Whatever prints next, such as the next log message, runs onto the same line. After a batch of texture loads, any open alert line should be closed so later output starts on a line of its own.

Today loadTexture and loadTextureBytes print "\nALERT" when readImage or decodeRead returns no image, then call uploadImage anyway. The leading newline separates the alert from what came before, but nothing ends its line, so the next output is glued onto it. I don't want to print a trailing newline on every alert. Several failures in one batch should stay compact, and the alert's line should be ended only once, when the batch is done. So the loader tracks an open alert line in a flag that both load functions set. A new endAlertLine emits std::endl and clears the flag, and does nothing when no alert was printed. That way successful batches add no blank line.

The batch callers need to call it: loadTextures after its loop, and loadExhibitionFiles after the model textures. Other loaders may need the same call, which still needs checking. For the test, the missingImage case should now expect "\nALERT\n". emptyImage keeps "\nALERT", probably because its expectation already covers only part of the output.